A scheduled run started by cron is passed the user's custom settings folder but not the state folder. When XDG_STATE_HOME points somewhere non-default, the scheduled run's record lands in the default location. The user's history then never shows it, and undo never finds it. The scheduled run should write its history where the session that scheduled it looks.

At present the controller builds the cron command with buildDktCommand(executable_, settingsHomeForJobs()). That prefixes XDG_CONFIG_HOME only when the settings folder is non-default. Cron starts jobs with a bare environment, so a custom XDG_STATE_HOME in the session is lost. The job then falls back to ~/.local/state, and its history record goes where history and undo never look. The fix follows the existing settings pattern. I add a stateHomeForJobs that returns the cleaned XDG_STATE_HOME when it is set and absolute, and otherwise empty. It also returns empty when the value equals home_ plus /.local/state, so the default case keeps a plain entry. buildDktCommand gains an optional stateHome argument, escaped like configHome and placed after it.

The unit test for buildDktCommand has to expect the second assignment, with the space escaped. The scheduled-run test should set XDG_STATE_HOME in both of its variants: the default ~/.local/state and an "elsewhere state" folder with a space in it. After running the cron command, it should check that Desktidy/history/1.run under that folder records kind scheduled.